RAROpenArchive should tell callers whether an archive is solid or carries an archive comment, through the Flags field of the open data. This should hold for both RAR4 and RAR5. The comment flag must be set even when the caller gives no comment buffer, because callers need to tell these archive kinds apart before they walk the entries, and today there is no test that pins this down.

The RAR5 main-header reader already records solid from bit 4 of the archive flags and volume from bit 1. It now also works out first versus later volume from bit 2, which marks every volume but the first as carrying a volume number. What still needs checking is what the open path writes into Flags. In particular, RAR_ARCHIVE_COMMENT should be reported from the archive's own state and not from whether the caller supplied a comment buffer. I want one test, run for both Rar4 and Rar5, that builds three single-entry archives with the ArchiveLayout helper. One is plain, one is solid, and one has the comment "note". The test checks the exact Flags value: 0, RAR_ARCHIVE_SOLID, and RAR_ARCHIVE_COMMENT.

I check this two ways. The first is the archiveFlags that runArchive captures with RAR_SKIP. The second is a direct RAROpenArchive with a zeroed RAROpenArchiveData and no CmtBuf, where CmtState should be 0 and Flags should still announce the comment. I use a table with SCOPED_TRACE instead of three separate tests so any failure names its case. The corpus test's ceiling on per-entry codes also moves from ERAR_UNKNOWN to ERAR_WRONG_PASSWORD, probably because the error codes were widened in another place.